When a download goes to a part file and the request sets no maximum size, nothing limits how large the body can grow on disk. A server can fill the user's disk. File bodies need a configurable upper bound that applies when the request gives none.

Today BodySink::withinLimits checks the body only against the request's own maxSizeKb, when that is nonzero. Separately, when memoryCap is set, it checks against kMaxMemoryBody. A body written to a PartFile with maxSizeKb of zero therefore has no ceiling. The cap should come from the applied network config, not from a hard-coded constant next to kMaxMemoryBody, so that users can tune it. I will pass the value into the BodySink constructor and keep it in a member. runAttempt already holds appliedNetConfig() when it builds the sink, so it can hand over config->config.fileBodyCapBytes. That field probably needs adding to the config struct.

The new check applies only when m_file is set, maxBytes is zero and the cap is positive. A request's own limit still wins, and zero or negative means no cap. Its failure text gives the cap in bytes. Every other BodySink constructor call needs a look, since each must now pass a cap. Tests should pin down three cases: a file body over the cap fails with that message, a body exactly at the cap passes, and a request with maxSizeKb set ignores the file cap.